A long board test started from the command-line client cannot be stopped cleanly today. Pressing Ctrl-C on something like `lumivanectl test-main-board 0042 --passes 1000000` just kills the process. The test does not wind down the way the window's Exit button does. Ctrl-C should behave like Exit: the test stops after the pass it is in, says goodbye to the instrument, prints no report, writes "Board test cancelled" to standard error, and exits with status 130. Scripts and operators then get a tidy stop, the instrument is left in a known state, and the exit code tells them what happened.

Right now runBoardTest wires up the operator, the echoing report printer and the report printer, then calls test.Run() and maps the outcome in exitFor. Passed and Failed break out, and everything else falls to kExitFailed, which is the abandoned case. Nothing in the CLI path listens for SIGINT. So Ctrl-C during a long main-board run takes the default action and kills the process mid-pass. The instrument never gets a goodbye, and the caller sees a signal death rather than an exit code.

The window already has a graceful stop. Its Exit sets the link's CancelRequested flag, and the board test notices it between passes and ends with a Cancelled outcome. Reusing that path is the natural fix, rather than adding a second cancellation mechanism to the test classes or handling the signal by tearing things down directly. An Interrupt watch from the CLI's interrupt support sets link.CancelRequested while the test runs. I clear the flag before starting, so a stale request from earlier cannot cancel this run, and clear it again afterwards so it does not leak into anything later in the same process. Scoping the watch to the run means Ctrl-C outside the test keeps its normal meaning. Then exitFor gets a Cancelled case that writes "Board test cancelled" to ctx.err and returns kExitInterrupted, which I expect to be 130 by shell convention. That constant and the watch type probably live in the CLI's shared interrupt header, and that still needs a check.

One edge case: the cancel only takes effect once the current pass finishes, so the process does not stop instantly. The test gives it a generous 30 seconds after the signal. Another: Cancelled must return before any report is printed. exitFor returns early for it just as it does for the abandoned case, so no "Report:" line should appear. Stderr must hold exactly the one cancellation line, so nothing else on the cancel path can write to it. The sensor-board command goes through runBoardTest too and gets the same behaviour.

For the test, I start the real lumivanectl with --simulate and a private --home, running test-main-board 0042 with a million passes. I check that it is still running after three seconds, then send SIGINT with ::kill on its process id, which needs signal.h and QProcess. I assert a normal exit with code 130, stderr exactly "Board test cancelled\n", and no "Report:" on stdout. Asserting NormalExit matters because it is what tells a handled interrupt apart from the old signal death.

While in the file, a couple of long ctl(...) calls in the existing main-board test get reflowed to the current formatting. Their behaviour does not change.